Uninstalling Skyloft Manager for the user leaves two things behind. One is the deep-link scheme's handler line in mimeapps.list. The other is the window's web storage folder under the state home. So an uninstall is not clean, and links may point at an entry that no longer exists.

A second problem shows up when a build or a copied folder is started while a program is installed. It takes over the installed program's desktop entry and the scheme's default. The installed program should stay the handler. A copy should register itself only when nothing is installed, so links still work from a build.

Today write_desktop_entries builds a platform::DesktopProgram inline: product name, desktop file name, launcher, icon, listed in the menu. It then registers the deep-link scheme for it. Separately, the code that names the running program starts from a hidden entry for the executable. It asks desktop_entry_program whether the launcher leads to the running executable, and only then switches to the launcher, icon and Shown listing. Whatever comes out of that is what gets registered, so any copy that starts registers itself, including a build in a clone folder. That overwrites the installed program's entry and default. uninstall_for_user removes the files it made and the program folders. It never touches mimeapps.list, and it does not know where the webview storage lives.

For the naming, I'll pull the installed entry out into one helper, installed_program, and use it both in write_desktop_entries and in a new desktop_program_for. That way the installed description is defined once. desktop_program_for returns the installed program when desktop_entry_program yields the launcher, and otherwise a hidden entry for the running executable with no icon. The code that names the running program can then defer to it and drop its own copy of that logic.

For the registration decision, I'm adding deep_link_handler_for. It returns nothing when the running program would be the hidden copy and a program is installed. program_installed decides that: the launcher must be our link and the program folder must hold the executable. Checking the launcher alone isn't enough, because a dangling link left after a partial uninstall shouldn't stop a build from registering. I'm returning an optional instead of skipping registration inside the caller, so the rule can be tested without a running executable. A copy that runs alongside the installed program still gets links through the single-instance hand-over, so nothing is lost by not registering.

For uninstall, user_places needs the webview folder. It comes from platform::webview_folder_location. A missing location fails the same way as the others, with "The home folder is not known." After the files are removed, I call platform::unregister_url_scheme with the desktop file name and the scheme. Its boolean result tells me whether mimeapps.list was edited, and I record that as a sentence in the new changed list of UninstallOutcome, because the file is edited rather than removed. The webview folder is removed with remove_all when exists_as_is says it is there. Errors go through file_error with UNINSTALL_LEAD, and the folder is added to removed. While I'm in there, I'm building the ".update" leftover name with std::string appends rather than operator+ on a char pointer literal. That keeps the expression clearly of type std::string inside the initializer list.

Edge cases: an uninstall with no handler line should not report a change. A webview folder that is absent is simply skipped. The settings files under the config home and the log under the state home must stay, since only the webview subfolder goes. The test fixture also has to clear XDG_STATE_HOME so the state home falls back under HOME.

For tests, the install/uninstall round trip should now compare the whole home tree, mimeapps.list included. That means the filter that ignored mimeapps.list goes. The test should put a webview file in place, plus settings, folders and log files, and expect exactly the kept files to remain, one changed sentence, and no webview folder. A table test should cover the handler decision. The installed program gets itself, Shown. A build with nothing installed gets itself, Hidden. A build with a program installed gets nothing. A launcher without the program file should count as not installed.